When a picture's image data comes in several chunks, decoding it all at once copies the compressed data into one more buffer. That wastes memory on large pictures. The data should be read where the chunks already lie among the bytes read, with no extra copy. The comment on the all-at-once limit should describe the memory it really takes.

Today InflatedAllAtOnce takes a subspan of the recorded bytes when there is one piece. When there are several, it allocates a buffer of gathered_bytes_, copies each piece into it and hands that to InflateWhole, because the inflater only takes one contiguous span. I am teaching the inflater to read a sequence of pieces. Its slow refill can step from one piece into the next, skipping empty ones, so the decoder only builds a list of subspans. The comment above kMaxAllAtOnceBytes then has to stop counting that extra copy. It should say the file's bytes are held only for a file, not for a picture already in memory, and that the inflater's tables take about 44 KiB.

The hard parts are the places that assumed one span. The header check read in_[0] and in_[1] directly, so I take those bytes from the bit buffer instead. AlignToByte computed a pointer back into the input, which no longer works across pieces. Stored blocks and the trailing checksum have to use the held bytes, with RealBytesHeld counting only the bytes that are not phantoms past the end, and then cross piece boundaries. A test should cut streams at random lengths, including empty pieces and single bytes, at levels 0, 1 and 6 so stored blocks are covered. It should check the output matches the raw data, and that dropping the last byte fails.